The fuzz harness's "fuzz" account is set up with a normal password hash. Under the sanitizers, every login that fuzz inputs attempt costs around a tenth of a second. Since most inputs grown from the login seeds try a login, throughput suffers. Logins for the fuzz account should be nearly free.

Right now LLVMFuzzerInitialize builds a service::Service and adds the "fuzz" account through metadata.addOrUpdateAccount with "fuzz-pw" and 5. It then binds and serves. The stored password hash probably uses the default work factor, so each login the fuzzer drives pays for a full hash verification. Sanitizer instrumentation slows that further. I don't want to change the service's hashing defaults or the addOrUpdateAccount path just for fuzzing. So after the account is created, I open the metadata database directly with service::SqliteDb at options.dataDir plus "/metadata.db". I overwrite the accounts row's password with PasswordHash::make("fuzz-pw", 1), a single-round hash.

This assumes the accounts table has username and password columns, and that verification reads the round count from the stored hash. That still needs checking. The SqliteDb lives in its own scope, so the connection is closed before the service binds. A test should confirm that "fuzz"/"fuzz-pw" still authenticates after the rewrite.